Looking up an alert by id is slow once there are many alerts. The look-up walks the whole list every time, and that cost lands on every sync confirmation and every other by-id access. Tags and tag assignments are getting a kept-up-to-date id index. Alerts should get the same, so that a by-id look-up returns the first matching position without scanning. The answers must stay exactly what the walk would give, including while ids change during loading, adding, resizing and up-sync.

The alerts collection holds its items in Items and Count. Today nothing keeps a map from id to position, so finding an alert by id probably means the same kind of walk that tags and tag assignments use now. That walk checks ID, or OldID for a temporary id. The shared header now has an index class that Tags and TagsAssign adopt. For alerts I only need to feed it and route GetItemPosByID through its Find. An alert's ID is set in four places: Add, when it parses the "ID" number; FinalizeLoading, after everything is read; DataUpSynced, when the confirmed newID replaces the temporary one; and any external caller that writes an ID directly. Each of these needs a hook. I give DataUpSynced and Add a Note right after the assignment. FinalizeLoading gets a full Rebuild. A new NoteIDChanged, with a bounds and null check, serves outside callers.

Slot-count changes matter as much as id changes. Resize currently just returns ResizeSlots(n). I capture Count beforehand and tell the index about the old and new counts only when ResizeSlots succeeds. That way a failed resize leaves the index matching the list, and a shrink forgets the positions past the new end. Destroy gets an override that calls the base Destroy and then clears the index. I still need to check whether Clear goes through Resize or Destroy so the index empties there too.

I keep the index per collection instead of pushing it into the base collection, matching what Tags and TagsAssign do. I also keep the verified Find, which checks its answer against Items and falls back to the walk with a log line. A missed Note then costs speed and a log entry, not a wrong position. Tests should cover several cases. A look-up should work right after Add. After DataUpSynced, the new id must be found, and the old id's result must match the walk. After a shrinking Resize, no position at or beyond Count may be returned. After FinalizeLoading and after Destroy the index must be correct. When ids are duplicated, the lowest position must win. Normal paths must never hit the stale-index log.